The software renderer's internal structs name their members inconsistently. Some fields are PascalCase, such as W and H in the draw job and Width and Height on images. Most are short lowercase names like p, bR, s, keep, d, dPitch or key. These lowercase members are easily confused with the locals and parameters that sit next to them, which use the same letters. I want every member of these job, context and vertex structs to follow one PascalCase convention across the renderer and its tests. Behaviour must not change, and every blit path must still build and give identical pixels.

Right now the vector pixel code reads its per-call values from VecCtx through members called p, bR, bG and bB. Each group's source data lives in SourceV as s, A, w and keep. Inside ApplyOpV and DrawGroupV those members sit beside locals with nearly the same names: a local vector p built from c.p, a weight W built from w, and an out-parameter keep that is filled from in.keep. A reader has to keep checking whether a name is a field or a local. The other structs are mixed. The draw job already has W and H in capitals next to d, dPitch and runTable, so there is no single rule to follow.

I am settling on PascalCase for data members and leaving locals and parameters lowercase. That way c.P and the local p are visibly different things, and in.Keep is clearly not the keep pointer. I considered prefixes or suffixes such as m_ or a trailing underscore, but those would clash with the capitalised members that already exist and with MemImg's Width and Height. Renaming those to match a new style would touch far more code. Capitalising the lowercase members is the smallest move that makes everything consistent.

Within this file the rename covers VecCtx (P, BR, BG, BB) and SourceV (S, A, W, Keep). A stays as it is. The renamed W member does not collide with the local V W inside ApplyOpV, because one is reached through the struct and the other is a plain local. Every read in ApplyOpV's mix, mask and tint branches and every access in DrawGroupV and SplitSourceV needs updating. MakeVecCtx builds VecCtx, so I should check that it fills the fields by their new names. Any other routine that assigns in->W or in->Keep needs the same check.

Outside this file the same convention applies to StretchJob, RotateJob, DrawJob, the scalar BlitCtx (Key, P and so on), the test image wrapper's member M, and HomogeneousVertex's X, Z, W, U, V and Color. The loops that unpack those jobs and the tests that build or inspect them all have to follow. All of these structs are plain aggregates, so any brace-initialised construction sites keep their positional meaning. Only the designated or named accesses change.

There is a real risk in this kind of sweep. These are templates over V, and the accesses like in.S depend on that parameter. A leftover lowercase access inside an if constexpr branch is only reported when that exact combination of Kind, Mode, flags and Caller is instantiated. A plain build may look clean while a stale name survives in a branch no caller has reached yet. So I need to search for the old member spellings directly rather than trusting the compiler. I also need to make sure the build instantiates the full dispatch table of loops.

Nothing here should change output, so the tests are mainly a regression check. The existing blit and triangle tests, updated to the new field names, should pass unchanged. ClippingPassFigures should still see the same clipped vertex values, including the colour 0xFF7E7E7E. The most useful thing a test can pin down is that every template combination compiles and matches the scalar path. That especially covers the Mode 0 plain-copy fast path and the keyed and alpha variants, since those are the branches a missed rename would hide in.